When a differencing VHD is opened, its parent is accepted as long as a VHD file is found at the named location. Nothing checks that this file is the disk the child was made from. A replaced or mismatched parent therefore gives silently wrong sector data. The open should refuse a parent whose unique id differs from the id the child names, or whose disk size differs from the child's. The refusal should say which file is wrong and why. The VHDX side gets the same kind of check.

Today `ParseVhdFooter` reads only the cookie-level fields, data offset, current size and disk type. `ParseVhdDynamicHeader` reads the table offset, entry count, block size and parent name. `OpenParents` resolves the parent through `OpenBackingFile`, and if it opens as a VHD it is taken as the parent without further checks. The cause of the problem is simply that the footer's unique id and the dynamic header's parent unique id are never read. So nothing ties the child to its parent except a path.

I'll read the 16 bytes at offset 68 of the footer into `uniqueId` and the 16 bytes at offset 40 of the dynamic header into `parentUniqueId`. I'll expose the footer id through a `UniqueId()` accessor. In `OpenParents`, after the parent opens, I compare the child's named parent id with the opened parent's id. If they differ, the answer is `ParentCorrupted`, and the message gives both ids in hex and the child's path. An all-zero named id means the writer didn't record one, so I skip the id comparison then rather than refusing otherwise-valid images. I also compare `DiskBytes()`: a parent of a different size can't be the base the child's block table maps onto. Both refusals go through the existing `answer` helper, so they name the parent path like the other chain results, and they return before `parent_` takes ownership.

Tests should build a child whose named id matches its parent and opens, a child with a zero id that still opens, a mismatched id that is refused with both ids in the text, and a parent of another size that is refused. The existing VHD differencing fixtures probably need a look: they likely write zero or arbitrary parent ids and will need the real parent footer id.